A class run of report cards or lists is slow. It re-reads and re-checks the same card template file for every pupil. It also looks up the subject table in the index for every pupil, even when consecutive pupils share the same code. Each template should be read once per run, and a subject table should be fetched again only when the code changes, so that large classes print faster.

Today KlassenLauf walks the chosen pupils and lets each card or list fetch what it needs. tabelleLesen calls SucheFspSt and reads the table, or falls back to "000", on every call. SpeicherDokument::ladeVorlage probably reads and checks the template file each time as well. In a run these inputs barely change between pupils, so the work is repeated for nothing. I want the caching scoped to the run, not held for the whole process, because the index or template files may change between runs.

So I scope both caches as RAII objects that KlassenLauf creates at the top, a render::VorlagenVorrat and a ListenTabellenLauf. The subject-table cache holds only the last code. Pupils are probably grouped by class, so a single-entry cache captures most of the gain and cannot go stale across codes. It also has to cache a failed read and the ersatz flag. Nested runs must not reset an outer cache, and only the outermost destructor clears it. A template that fails to load is retried at the next card. The header comment on KlassenLauf should state both guarantees. For tests, the counters ListenTabellenGelesen and VorlagenGelesen should show one read per template and one per distinct consecutive code.